The window input tests build their expected points with function-call syntax, such as Point(0, 150). We want the geometry value types (Point, and Size elsewhere) to be treated as plain values and built with brace initialisation, the same way everywhere in the project. These tests need to follow that style so they keep compiling if the types lose their constructors. Each test must still check exactly the same offsets, zoom results and return values as it does today: the wheel scroll, the sideways page turning, and keeping the point under the pointer while zooming.

Today the scroll and zoom tests build expected values with calls like Point(0, 150), Point(375, 0) and Point(0, 0) inside EXPECT_EQ. The zoom test also declares its pointer with const Point pointer(300, 200). The arguments passed to WindowInput::scroll and WindowInput::zoom already use bare braces, such as {100, 300} and {30, 4}, so those call sites depend only on brace construction. The parenthesised expected values are what tie these tests to Point having a two-argument constructor.

The project is moving Point and Size to brace initialisation. The production layout code now writes gfx::Size{...} and gfx::Point{0, 0}, and the other scenario tests are being converted the same way. My guess is that the types are becoming simple aggregates with public x/y and width/height fields. If so, the paren form stops compiling in any language mode that lacks parenthesised aggregate initialisation. Even if the constructors stay, one consistent form is the point, so I am converting every Point(...) in this file to Point{...}.

The catch is the test macros. The preprocessor splits macro arguments on commas and pays attention to parentheses but not braces. So EXPECT_EQ(feed_->contentOffset(), Point{0, 150}) would reach the macro as three arguments. I can't just swap the brackets. Each braced expected value must be wrapped in its own parentheses, as in (Point{0, 150}), which is what the other converted tests do with (gfx::Point{...}) and (gfx::Size{...}). The plain declaration const Point pointer{300, 200} is not inside a macro, so it needs no extra parentheses. I prefer that to a local variable per assertion, because it keeps each expectation on one line and matches the rest of the codebase.

Braces also forbid narrowing. All the literals here are small integer constants like 0, 150 and 375. If the fields are floating point, those constants convert without counting as narrowing, so nothing should reject them. No computed non-constant values go into braces in this file. Comparisons such as moving.x against 375 read a field directly, so they don't change.

No behaviour changes, so the existing assertions are the test. They must still pin down the same things. A vertical wheel moves only the feed, to (0, 150), leaving the pages at (0, 0), and gives exactly one scroll and one rest. Sideways notches turn one page to (375, 0), refuse past the last page, and come back to (375, 0). Zooming out clamps the offset to (0, 0) at scale 1. Once the file compiles with the braced forms, every expectation should still hold.